Every use of the horizontal and vertical text-alignment values has to spell out the type name, as in TTextLayout::tlTop or TAlignment::taCenter, and reading the ordinal needs a cast. Other pick-list values such as wotTable or srApplied are written bare. The alignment values should be usable the same way, as plain tlTop or taCenter, and convert to their stored ordinal directly. The stored ordinals and the -1 "not in list" value must stay as they are.

Today TAlignment and TTextLayout are scoped enums. So the label and table members, the CSS word mappers, the Qt flag mappers, the bar-chart text placement, the table reader and all the tests write TTextLayout::tlCenter and similar. Their comments say the ordinals are stored in files, and the TAlignment comment says a pick-list value missing from the list is kept as -1. That makes them integers in practice. The scoping only adds noise and forces casts, while the oii, wot and sr inspector enums are already used bare. I'll turn both into unscoped enums in namespace zindora and give each a fixed underlying type of int. The fixed type matters. Without it, an unscoped enum with enumerators 0 to 2 may not be able to hold -1, and the "not in the list" case depends on that value. With int as the type, -1 stays well defined. The switch statements keep their default branches, so -1 still falls back to left, top or the margin.

Making the names bare puts tlTop, taCenter and the rest into the namespace scope, so I need to check that nothing else there already uses them. Every qualified use has to drop the qualifier. That covers the member defaults, the caption-align setter and picker, the switches, and the captionAlign read, which compares against tlCenter. ReadEnum, called with a count of 3, probably works unchanged, but I should check it. The tests should pin the defaults (tlTop), the pick-list mapping ("Mitte" gives tlCenter, "Unten" gives tlBottom), and an unknown entry still reading as -1.